AcDbObject and AcDbDatabase hold their host-side implementation through bare pointers, so nothing in the header says who frees them, and a deleted object or side database can leak or double-free its implementation. Ownership should be unambiguous and the implementation released exactly once. readDwgFile should also work on any side database, replacing whatever it held, instead of only on one built empty. It should still refuse a document's database, one already read, or one with objects open. The comments should state these results, and that setLayer and setLinetype give eKeyNotFound for names the database lacks.

Today AcDbObject keeps an AcDbImpObject* in mpImpObject and AcDbDatabase keeps an Imp* in imp_. The constructor that wraps a document's drawing takes a bare Imp*. Nothing in the type says the wrapper owns what it points at, so every destructor and every path that hands the pointer over must remember to delete it. I want both members to be std::unique_ptr, so the owner is written into the header and freed automatically. The document constructor should take std::unique_ptr<Imp>, so a caller visibly gives up its Imp. impObject() and imp() keep returning plain pointers through get(), and host code that only reads them stays as it is.

Both pointees are incomplete in this header: AcDbImpObject is only forward-declared, and Imp is a nested struct declared without a body. unique_ptr of an incomplete type needs the destructor, and any move operations, defined out of line where the type is complete. I still need to check that AcDbObject and AcDbDatabase declare their destructors here and define them in the source file. Subclasses that gain their own destructors, such as AcDbAttribute and AcDbBlockReference, must not free the implementation a second time. Every site that builds a document's database must now pass ownership in. I also need to check that a document's Imp owned by the host is not freed twice through this wrapper.

For readDwgFile, I reword the contract to match the behaviour I want. A side database has its contents replaced rather than being rejected for having a default drawing. eNotApplicable covers a document's database, one read already, and one with objects open. eDxfReadAborted is for a file that is no drawing. The setLayer and setLinetype comment now names eKeyNotFound. Tests should cover: deleting objects and side databases frees each implementation once; readDwgFile into a database built with the default drawing succeeds and replaces its contents; a second read, or a read while an object is open, gives eNotApplicable; and an unknown layer or linetype name gives eKeyNotFound.